The History and Favorites menus lose track of what the home pane is actually showing. After Back, Forward or a followed link, Add to Favorites can still act on an entry that is no longer on screen. With no entry shown, it falls back to the keyword selected in the list. Every entry the user reads should go into the history exactly once, and going Back or Forward should not count as reading it again. Clearing the history or removing a favorite should refresh the page without adding a Back step. Toggling a favorite should also say in the status bar what happened.

Today HistoryCommand keeps its own idea of what is shown: an optional Keyword stored in shown_. It is set from DisplayCommand::entryShown and cleared only when a lookup comes back notFound or when it builds the history or favorites page itself. Nothing clears it when the home pane goes Back or Forward through its QWebEngine history, or when the user follows a link inside an entry. So the Add to Favorites toggle and command keep pointing at a stale keyword. When shown_ is empty, favoriteTarget reaches into the main window's selected keyword and the dictionary snapshot's link for that record. That is why the menu offers to favorite something the user is not looking at. Recording history depends on an onRequest flag from the display side, and this class cannot tell a first read from a page being shown again. That is probably how re-shown entries could end up recorded twice.

The root cause is that the home pane's notion of the current page lives in several places, and this class guesses at it from side signals. I want one shared record of the page on screen, which HomeWindow already has to maintain now that it reports every open, navigate and followed link. HistoryCommand should only listen to it. It will take an EntryOnScreen reference and record history on its entryRead signal. On its changed signal it will refresh both the favorite toggle and Back/Forward. That makes the separate homeNavigationChanged and selectedKeywordChanged hookups, the lookedUp reset, onEntryShown, the Keyword struct and favoriteTarget all unnecessary. I also drop the display_ member, but the constructor still needs DisplayCommand to route keywordChosen to showChosenKeyword. I could have patched the existing approach by resetting shown_ on more signals, but that keeps two sources of truth that can drift.

Add to Favorites now acts only on shown_.entry(). When that is empty, as on a web page, the start site, a list page or the suggestions page, the toggle is disabled and the command does nothing. There is no fallback to the list selection. toggleFavorite will report what it did through a status message built from the keyword and whether it was added. This needs HistoryAndFavorites::toggleFavorite to return that bool, so I still need to check that class and add a helper for the message text.

The list pages share a single showListPage that takes the HTML and an inPlace flag. The menu commands open the history or favorites page as a new page. Clear History and Remove Favorite on those pages re-render in place through a HomeWindow call that replaces the page on screen, so Back does not gain a step for every edit. historyPage and favoritesPage become const builders. They keep using the current date and locale, the keepHistory preference and the window palette exactly as before.

Other pieces must follow. wireHistoryCommands takes the shared object, so its caller has to create it and pass it to both HomeWindow and here. The constructor calls updateNavigation once at the end so the menus start in the right state. I also need to confirm that entryRead fires only for a first read and not for Back or Forward. That contract is what makes history record each read once.

Tests should pin these down. Reading an entry records it once, and Back then Forward records nothing more. After following a link away from an entry, the favorite toggle is disabled even with a keyword selected in the list. Toggling shows the right added or removed message. Clearing history or removing a favorite updates the page without changing whether Back is available. The History menu's Back and Forward items track the shared record's canGoBack and canGoForward after each change.